The syntax tree nodes refer to `Position` unqualified in their start/end accessors. The position type belongs in the `Base` namespace, so every node's setStart/getStart/setEnd/getEnd should use `Base::Position`. Nodes must stay consistent with the `SyntaxNode` interface so overrides still match and everything compiles.

EnumDeclNode currently declares and defines setStart, getStart, setEnd and getEnd in terms of a bare `Position`. The abstract `SyntaxNode` interface, `InteriorNode`, and sibling nodes such as ClassDeclNode, AsmNode and FunctionDeclNode are all being moved to `Base::Position`. If this file kept the unqualified name, its definitions would no longer match the virtual signatures, and the bare name may not even resolve once the type is only reachable as `Base::Position`. I could add a using-declaration at the top of the file instead. But spelling the qualified name at each signature matches what the interface and the other nodes do, and it avoids pulling the name into the file's scope.

The bodies stay as they are. Start still comes from the first present of head() and body(). setEnd still stores into `end_`, and getEnd still calls explicitOrLastEnd. The `end_` member and the helper functions probably need their declared types checked, along with the EnumDeclNode header declarations, which must be updated the same way. A build is the real test.